When a benchmark serves a level onto a canvas, none of the serve's frames are presented. On a display that draws only what changed, every serve frame then piles into the first measured frame and skews the figures. Each drawn serve pass should be presented, the way the program presents its frames.

Today `LevelGame::Serve` calls `Pass(canvas)` in a loop. The loop runs until the controller is in WaitForSpawn with a ball in play, or until `kPassLimit` passes. After adding the extra balls, Serve calls `Pass(canvas)` once more. Nothing presents those frames. A backend that redraws only the changed region probably keeps gathering damage until a present, so the first frame the benchmark times carries the whole serve. That would mislead the new chosen / region / everything comparison.

Serve has no display of its own, so I'll give it an optional `std::function<void()> present`, defaulted to empty. Existing callers keep working. A small local lambda runs each pass and then calls `present` only when both a canvas and a present callback are given, since with no canvas nothing is drawn. That needs `<functional>` in the header. The benchmark callers that pass a canvas still need a look so they hand over their present call. A test should check that `present` runs exactly once per pass when a canvas is given, and never when the canvas is null or no callback is passed.